Each model's test file repeats the same hostile-request checks. These are an unknown request code returning its own value, a failing U3GIDX_BLK component service returning 1 while writing nothing, and requests on a block with a missing outlet being refused. The compressor, valve and recip compressor tests each carry their own copy, and in the ccmp test they are mixed into the bad-values test. Since a shared test of every model now covers these checks, the per-model tests should keep only what is specific to them, here the bad-value robustness. The suites would then be shorter and would not drift apart.

Today CcmpTest.BadValuesUnknownRequestsAndMissingStreams does three jobs. It calls b.call(55, 7) and expects 7 back. It then forces U3GIDX_BLK to fail before each of the eight kodes and expects 1 each time, with y, f, messages, the second message unit and the report all left unchanged. After that it feeds kRmiss, NaN, a negative SPEED and an overflowing LN_PRATIO and expects RESID, JACOB, STRMUPD and REPORT to return 0, with 20 report lines. Finally it clears matout, reconnects, and expects the six equation-needing kodes to return 1 with an empty report. The valve file carries the same unknown-request and failing-service blocks and the recip-compressor file a failing-service block, and the valve also has a separate bad-structure test.

I am told these cross-model checks now live in a hostile-requests test run against every model, so keeping per-file copies only duplicates them. I'll strip the ccmp test down to the bad-values half and rename it BadValuesNeverCrash. Its comment will point at where the unknown-request, failing-service and unserved-connection checks now live. I'll keep the ppexec_word(6) == 1 check and the 20-line report count, since they belong to this model's bad-value path. The `messages()` drain at the start can go, because nothing after it asserts on messages any more. I'll also brace the for loop body for consistency.

I could fold the bad-value loop into the shared test too. But the values poked (SPEED, LN_PRATIO) are ccmp-specific, so it stays here. The valve gets the same trim and name. The recip-compressor CheckMessages loses its trailing U3GIDX_BLK refusal. I still need to look at whether the shared test really asserts the missing-outlet refusal and the empty second message unit, or the coverage quietly drops.